The graphics tests check individual behaviours, such as how a double click resets the world window, but nothing checks what the rendered picture actually looks like. A regression in line styles, line width, circles, arcs, filled solids or colour-0 erasing could slip through unnoticed. I want a test that draws a fixed scene covering those primitives and compares the result pixel by pixel with a stored reference image. The comparison should tolerate small rasteriser differences and must avoid text, since glyph pixels depend on the installed fonts. There should also be a simple way to regenerate the reference image when the drawing is intentionally changed.

Today the graphics tests go through the widget and check state. For example, after a double click and a left press, World.xmax is expected to be back to 1. None of them checks the pixels that TFquorgra produces from the display list. A broken pen style, a wrong arc quadrant or a solid that no longer fills would still pass, so I want a golden-image test that exercises the drawing path end to end.

The scene uses only primitives whose look does not depend on the system. I set GraphWidth and GraphHeight to 320×240, clear, and call Header with a 0..160 by 0..120 world. Then I draw one line per style 0 to 3, each in a different colour. A width-3 Rectangle covers the thick pen. After that come a circle, two Arcs spanning opposite angle ranges, and a green Solid with a colour-0 Solid inside it to show that colour 0 erases. I leave text out on purpose, because font rendering differs between machines. I resize the widget to 321×241, take Picture(), and convert to RGB32 so the stored and fresh images share a format.

The reference lives under a VAK1_GOLDEN_DIR compile definition, which means the build still needs a look to make sure that definition is set for the test target. When VAK1_UPDATE_GOLDEN=1 is set, the test saves the picture first and then compares, so regenerating also passes trivially. Against a missing file, I assert the loaded image is not null and print the path so the failure is clear. I also assert the sizes match before looping, so a size change fails cleanly instead of indexing out of range.

An exact match would be brittle, because a different rasteriser or Qt version may shift antialiased line pixels by one. I therefore count a pixel as differing only when the summed RGB difference exceeds 60, and allow up to width×height/200 such pixels, about half a percent. That tolerance absorbs edge jitter, but a wrong colour or an unerased hole would far exceed it. The test pins down the overall look of each primitive, not the exact antialiasing.